The overlay labels on the picture (the history label, the measurement readout) each repeat the same styling by hand: font, filled background, picture colours, margin, mouse transparency. The picture's context-menu commands also repeat the add-action, set-shortcut, register-with-window steps in several places. This duplication invites drift. One shared way to style overlay text and one shared way to add a picture command are wanted, with no visible change in behaviour.

In createHistory I set interfaceFont, autofill, a palette with kBackgroundColour and kForegroundColour, a margin of 2 and WA_TransparentForMouseEvents on historyLabel_. MeasurementReadout does the same with a margin of 4. For the menu I add "Save history…" with Ctrl+Shift+S and "Clear history", setting the shortcut and calling addAction on the window so the keys work anywhere. The picture actions, cursors and calibration code repeat that pattern, and createPictureActions even has its own local addCommand lambda. I pull the label styling into styleOverlayText(QLabel&, margin) beside interfaceFont, and the menu pattern into a Form1 member, addPictureCommand(text, keys, checkable).

The helper returns the QAction rather than taking a handler, because some callers connect to toggled (Measurements, Cursors) and others to triggered. Returning it lets each call site pick its signal and keeps the lambdas as they are. The checkable flag covers the toggled cases. The empty default QKeySequence suits "Clear history" and "Calibration…", which have no shortcut. The clear lambda's body is unchanged. A test should check that both history commands still sit in pictureMenu_ after the separator, that Ctrl+Shift+S reaches saveHistory through the window, and that historyLabel_ still ignores mouse events and keeps margin 2.